Today the simulated machine grants the shutdown privilege and accepts every restart unconditionally. Because of that, no test can show how the tool behaves when a policy denies the privilege to the user. I want the token, privilege lookup, privilege adjustment and ExitWindowsEx to behave like they do on a real machine, including refusal. A refused shutdown should not be recorded and should not power-cycle the drives.

Right now the plat shims invent their answers. OpenProcessToken hands back a handle from Machine::OpenToken. LookupPrivilegeValueW writes a hardcoded LUID of 19. AdjustTokenPrivileges always returns TRUE with ERROR_SUCCESS. ExitWindowsEx records the flags and power-cycles every time. None of these consult any privilege state, so the tool's error path for a failed privilege adjustment or refused shutdown never runs. I'll make each shim a thin forwarder into the Machine: OpenProcessToken, LookupPrivilege, AdjustPrivileges and Shutdown. The token state then lives in Impl, seeded from AdministratorPrivileges() as a LUID-to-attributes map, and a test can call WithholdPrivilege(name) to drop an entry. I'm not keeping the shims smart and just adding a flag, because that would spread machine state into the shim layer. The real behaviour also depends on what the caller passes, such as disableAll, the buffer length and the previous-state output, so it belongs with the rest of the machine logic. RecordShutdown and OpenToken go away.

The edge cases are AdjustTokenPrivileges succeeding while setting ERROR_NOT_ALL_ASSIGNED when the privilege is absent, a null returned pointer, a too-small previous buffer, and an unknown privilege name in the lookup. Shutdown should check that the privilege is enabled, and only then record the flags and power-cycle. The ShutdownRequests comment needs to say that refused calls are not recorded. Tests should pin down two things. The normal path still records the flags and resets the drives. After WithholdPrivilege, the adjust step reports not-all-assigned, ExitWindowsEx fails with no recorded request, and the drives do not reset.